CSV import and export take whatever path they are given. Importing from a named pipe hangs until another program writes into it, and importing from a device such as /dev/zero never ends. Exporting can try to replace a pipe, device or folder that merely has the target name. Both should be refused with a clear message, and when either target is refused, neither file is replaced.

The CSV ReadFile in the network code uses a plain QFile open. A FIFO blocks that open, and /dev/zero makes readAll run forever. Export opens a QSaveFile for each name and never checks what already sits at that path. The mine-file code already handles both cases. OpenRegular opens non-blocking, checks the descriptor with fstat, and only then hands it to QFile. RefuseIrregularTarget does the same job for saving. I would rather not copy that POSIX code a second time, so I'll move it into a shared RegularFile helper. It gives OpenForReading, which reports Opened, NotRegular or Failed, and IrregularTarget. Both TMineFile and the CSV code will call it.

The CSV messages put the file name first, so FileErrors needs a NotRegularText without its prefix. In Export, each name is checked in the loop before it is opened. A refusal throws before anything is committed, so neither file is replaced. The header comments should say all this. Tests should cover a pipe as nodes, /dev/zero as branches, a folder, and export into a directory that holds a branches.csv pipe. Each run should exit with code 2 and give the exact message. After it, out.mdf must not exist, the pipe must still be there, and no nodes.csv may sit beside it.